Today every formula is decided by the compiled engine. That engine refuses formulas whose predicates exceed its numbering, with "Too many predicates!", even when the SAT engine is built in and could decide them. Large numberings are also slow to walk where a SAT encoding would be far smaller. The default engine, which both front ends and Matrix::Decide use, should pick per formula. It should use the compiled engine where its numbering fits and is cheap, so small documents keep its verdicts and texts, and use the SAT engine otherwise.

Right now DefaultEngine() is simply CompiledEngine(), and RegisteredEngines() lists the compiled, reference and (with CaDiCaL) SAT engines, with the compiled engine first. The choice I want means each engine can report roughly how costly a given closed formula would be for it, in comparable units. It can also report that it would refuse the formula. A chooser then asks each candidate and takes the cheapest. For the base DecisionEngine I give EstimatedWork a default implementation based on the numbering. The number of candidates is LastInterpretation() - FirstInterpretation() + 1 from CollectPredicates(), widened to uint64_t before the add so it can't wrap. That count is multiplied by the number of distinct nodes, because the walk visits the formula's nodes for each candidate. Compiled circuits handle many candidates at once, so the node count is divided by 16, and the 1 + keeps the factor nonzero for tiny formulas.

Collecting predicates is where the numbering throws when there are too many. So I catch EngineException there and return NoEstimate, meaning "would refuse", rather than letting the estimate itself fail. Nodes are counted with DistinctNodeWalk so shared subtrees aren't counted twice. The SAT engine probably overrides this with its own encoding-size estimate. That is why its free-variable bookkeeping is being pulled out into a reusable class.

RegisteredEngines() gains AutoEngine() in front, since the list promises the default comes first. Both array sizes grow by one. The existing test expecting "Too many predicates!" from Verdict should pin the compiled engine explicitly. It should check that with CaDiCaL, EngineChosenFor picks the SAT engine and gets the contingent and necessary verdicts right. Without CaDiCaL, Verdict should still throw.